The codec layer copies the audio compression manager's stream calls for conversions: open, size, prepare header, unprepare header, convert and close. They only pass work through to each driver's own conversion object. Callers have to fill in struct sizes, set and clear prepared-status bits and manage a raw handle to get one conversion done. None of this ceremony protects anything, and it adds error codes and ways to misuse the API. The wanted outcome is that conversions are opened on a driver directly and owned by whoever uses them, with the layer keeping only its driver calls.

Right now acmStreamOpen walks either the one opened driver or every installed driver and asks each to OpenStream the source and destination formats. It wraps the first conversion it gets in a heap-allocated AcmStreamObject. acmStreamSize, acmStreamConvert and acmStreamClose then forward to that conversion's DestSize and Convert, or delete the object. The prepare and unprepare calls only check cbStruct and the pointers and flip ACMSTREAMHEADER_STATUSF_PREPARED. Convert refuses with ACMERR_UNPREPARED if that bit is missing. So a whole handle type, a status word and three constants exist only to enforce an order of calls that the conversion object itself never needs.

The one real user I know of is AcmStreamBuffer. I plan to give it the conversion as a std::unique_ptr<AcmConversion> in a begin call and have it call Stream->Convert itself. Stream becomes that unique_ptr, so releaseStream resets it instead of unpreparing and closing a handle, and the destructor can be defaulted. What the stage then needs from an opened driver handle is the driver itself. I add OpenedDriver(HACMDRIVER), which returns the driver behind the handle, and the stage calls OpenStream on it.

I could keep a thin acmStreamOpen that returns a unique_ptr instead of a raw handle. That would keep the search over drivers when no handle is given. But the buffer already holds an opened driver, and keeping the wrapper keeps the extra indirection I want gone. I will check every caller for one that relied on opening without a driver. If one exists, it has to choose a driver itself.

The edge cases move into begin. A null conversion, a DestSize of zero, or a size above a nonzero maxOutput all give ACMERR_NOTPOSSIBLE before anything is stored. That way a failed begin leaves no half-open stream behind. begin also resets Filled so bytes from an earlier stream never leak into a new one, and it sets ACM_STREAMCONVERTF_START. Close sends a final END convert with no data, then releases the stream and clears the input unless the traits keep it. cbStruct and fdwStatus go out of ACMSTREAMHEADER, and the now-unused BADDEVICEID, NOMEM, UNPREPARED, STREAMOPENF, STREAMSIZEF and PREPARED constants go out of the header. The header comment should say that conversions belong to the drivers.

The tests that drove conversions through the stream calls need rewriting to open a conversion on a driver, or to go through the buffer. ScopedDriver is used by more than one test file, so it probably belongs in a shared support header. A test should check that begin refuses a null conversion and an oversized output, and that a reopened buffer starts from empty input. It should also check that Close issues the END flag once and then calls OnClose.